Several test suites build `Allocation` values with their own small helpers, and the helpers disagree with each other. Some take the tile first and some the tensor first. They fill in different lifetimes and sizes, and the staging helper takes a long run of bare numbers. Reading a case like `staging(7, 1, 0x50040, 1, 1, 2)` means looking up which number is which, and copying a case between suites can quietly swap the tile and the tensor. I want one shared way to write allocations in tests, with every field named at the call site and the same defaults everywhere. The cases and their expected results should stay exactly as they are.

In this suite, allocations come from two file-local helpers. `home(tensor, tile, address)` builds a home allocation. `staging(tensor, tile, address, a, b, c)` builds an exchange-staging allocation; its last number means live-until, and the two before it hold live-from and the staging phase, which are equal in every call here. Nothing at the call site says which is which. Other suites keep their own copies. One `home` takes the tile first, then the tensor, and pins `live_from` to 1 and `live_until` to 2. A `tensor` helper sets no kind at all. The MLP tests write raw aggregate initializers with the phase buried inside `AllocationKind::exchange_staging`. So the same idea is spelled four ways with different argument orders, and a tile/tensor swap would compile without complaint.

I'm moving every suite onto one shared pair of helpers. Each takes a struct filled with designated initializers: `.tensor`, `.tile`, `.address`, `.size`, `.live_from`, `.live_until`. The staging helper takes its phase as a separate second argument, because the phase belongs to the allocation kind, not to the placement. I could have just reordered the positional parameters to agree. But a six-argument call stays unreadable, and designated initializers let each test state only what it cares about. Fields a case leaves out take the shared defaults.

That is where I have to be careful. A case here that omits a field must get the same value the old local helper gave it, or the expectations shift without anyone noticing. The old `home` here never took a size or a lifetime. I need to check what it filled in and confirm the shared defaults agree, probably a live range that covers every phase. If they differ, these tests should spell the values out rather than lean on a default. For staging I pass `.live_from`, `.live_until` and the phase explicitly, exactly as the old positional arguments had them. Every staging case here uses a phase equal to its `live_from`, and I keep that as it is.

A few cases carry meaning beyond the values, and they must survive the rewrite. The failure case "an input with neither a live staged copy nor a home" uses a staging allocation with `live_from` and `live_until` both 0. That empty range is what makes the staged copy not count, and it must still yield "missing home allocation for tensor 8 on tile 1". `ExchangeFailuresPassThroughUnchanged` places staging on tile 5 with a tile count of 4, so the error stays "exchange transfer tile 5 exceeds tile count 4". `StagedInputAgainstHomeInput` relies on having both a home and a staged copy of tensor 7 on tile 1.

Beyond the call sites, this file has to include the shared testing header and bring `home` and `staging` into scope. Its own helper definitions then go away so the names don't clash. The profiling, packaging-overlap and MLP suites get the same treatment and drop their local `home` and `tensor` builders. The test build probably needs to link or include the shared testing target in each of those suites, which I still need to check. The `tensor` helper in the overlap tests set no kind. Switching it to `home` makes the kind explicit, and the overlap check presumably ignores the kind, but that is worth a look.

This is a test-only refactor, so the pass condition is that every existing expectation holds unchanged. That covers the exchange and compute schedules, the ordering of failure messages, and the error pass-through. No new behaviour needs pinning. The thing worth confirming is that the shared defaults reproduce the old implicit values, so a test whose helper call now omits a field still describes the same allocation as before.